The plan file save tests repeat the same setup in every case. Each one makes its own temporary directory, checks it is valid and builds the same terv.tap path. The read-only directory test also spells out the same permission call twice. The extension check has nothing to do with saving, yet it sits in the same suite. There are also two tests that both save a good plan and check that only terv.tap is left in the directory. I want the save tests to share their setup and to read more briefly. They must still cover every behaviour they cover today: a good plan loads back and leaves no temporary file; a plan that does not convert keeps the old file and reports the error text; a file that cannot be created is reported; a read-only directory keeps the old file; a missing file or one of another kind is refused.

At present every save test is a plain TEST. Each opens with its own QTemporaryDir, an ASSERT_TRUE on isValid, and usually a path to terv.tap inside it. SavedFileLoadsBack and APlanThatDoesNotConvertLeavesTheOldFile both start by saving smallPlan() to that path. Both then compare the directory listing to the single name terv.tap. The second one only goes on to try a plan whose area is "tíz". It checks the exact message "A terület nem egész szám: „tíz”. A terv nem menthető." and checks that the bytes on disk are unchanged. EnsureTapExtension shares the PlanFileSaveTest suite name even though it only tests file naming and needs no directory.

I plan to turn PlanFileSaveTest into a fixture. It holds a QTemporaryDir member, asserts in SetUp that the directory is valid, and provides m_path for terv.tap and a small files() helper that lists the directory. The extension test moves to its own suite, PlanFileName. gtest does not allow TEST and TEST_F under one suite name, so it has to move. The new name also says what that test is about. The member order matters: m_path is built from m_dir in a default member initializer, so m_dir has to be declared first. A fixture is better than a free helper that returns a directory and a path, because gtest already gives the SetUp hook and a fresh object for each test. So each test still gets its own empty directory, exactly as it does now.

I will merge the two overlapping tests into SavedFileLoadsBackAndABadPlanLeavesIt. The good save already leaves exactly the file the bad-plan check needs. The merged test saves, checks the size against the same sum as today (8 + 168 + 112 + 2) and loads the plan back. It checks the lot number and area and that only terv.tap is present. Then it saves the bad plan and checks the error text, the unchanged bytes and the file list again. A short comment above the test says both things it covers. Nothing is lost in the merge: the first save is still an ASSERT_TRUE, so a failing good save stops before the bad-plan part, which would be meaningless without it.

In AReadOnlyDirectoryKeepsTheOldFile, the same setPermissions call appears once to make the directory read-only and twice to restore it. I will replace those with a small local lambda that takes a bool. It always sets ReadOwner and ExeOwner, and adds WriteOwner only when the bool is true. The control flow stays the same. The probe file still decides whether to skip for a user who can write anywhere, and restoring write access still happens before the skip and at the end. Restoring matters because QTemporaryDir has to be able to delete its contents when it is destroyed.

AFileThatCannotBeCreatedIsReported and AMissingFileOrOneOfAnotherKindIsRefused only switch from a local directory to m_dir. Their paths (fajl, nincs.tap, config.ini) and their checks stay as they are. The unchanged fileBytes helper is still used for the byte comparisons.

What has to hold is that no assertion weakens. Every expected message, size, byte comparison and directory listing must be the same as before. After the change I will build and run the suite to make sure the renamed extension test and the fixture tests all still register and pass, including the merged one.